The device table in the search window gives users no way to get data out of it. They cannot copy a row, copy the whole list, or save what a search found. To use the results anywhere else, they have to retype them or run velomar-cli search --format csv separately.

Ctrl+C should copy the current row, with a header line, as tab-separated text. A right-click menu on the table should offer copying every row and saving the list to a file. The saved file should match what velomar-cli search --format csv writes, so both tools produce the same records.

Today the table has no actions and no context menu of its own. The CLI's device-to-CSV helpers, DeviceJson, DeviceCsvColumns and DeviceCsv, are declared in its output header, where the window cannot share them. I plan to move them into core/DeviceRows.h. The window then adds three actions to RGrid: Copy, Copy all rows, and Save list as CSV with an ellipsis. The grid's context menu policy becomes Qt::ActionsContextMenu, so the menu also opens from the menu key and Shift+F10. Each action uses Qt::WidgetWithChildrenShortcut, so Ctrl+C copies rows only while the table has focus. Each action runs through RunGuarded, so a failed save reaches the user as an Error instead of escaping.

The model is the harder part. The CLI's CSV has raw columns (raw_model, raw_mac and the rest), written as hex. Building the file from the shown texts would lose these, and edited cells would leak into it. The model does hold each reply in undecoded_, but only until that row is decoded, after which the slot is empty. So DeviceTableModel keeps a second copy of every reply in received_, which it fills in appendRows and empties in clearDevices. A new device(row) method decodes that reply into a FoundDevice, or returns nothing if the reply does not decode. I still need to check how ListAsCsv handles such a row.

Edge cases. Copy on an empty table does nothing. The save dialog lists "All files (*.*)" first, then the CSV filter. Saving uses QSaveFile, so a failure leaves no half-written file and raises "Cannot write …" with the path and the error text.

The test should fill the table with two devices and go to row 1. Ctrl+C there must put exactly the header line plus that row on the clipboard, tab-separated and ending in a newline. The grid's action texts must come in the stated order, ellipsis character included, and the context menu policy must be checked. Copy all rows must yield three newlines: the header and two rows. For the save, I queue a path in a QTemporaryDir through rec.fileAnswers. The test then checks the dialog's first filter. Split on newlines, the file must give four parts, the last one empty after the final line end. The header must be the CLI's full column list. The first data row must begin with the shown fields, then an empty local_address, then the raw model in hex. The test file needs the QAction, QFile and QTemporaryDir includes.